Solving a network amplifier runs every grid frequency one after another on a single calculation thread, even though each point is independent. This makes large networks slow to evaluate. The points should be split across two threads so the per-amplifier solve finishes sooner, with unchanged results.

Right now solveAllPoints counts nothing up front. It walks k while working.f[k] is positive and refills scratch.work from scratch.constantPart for each point. It solves, checks solutionFinite and evaluatePoint, and stops at the first failure. Every point only reads the shared constant part and writes its own slot through storePoint, so the loop is an obvious candidate for sharing with the helper thread in chunks. The catch is that NetworkScratch holds a single work system, which fillSystem mutates in place. Two threads can't share it, so the scratch needs a second LinearSystem, helperWork, for the helper's points. Each thread picks its system by comparing its thread id with the owner's. That keeps the rule of no allocation inside the frequency loop, because the helper's system also persists and only grows.

fillSystem has to take the constant part and the target system explicitly rather than the whole scratch. SolveBranchFlows then passes scratch.work itself. Failure becomes an atomic flag that both sides check, so either thread can stop early. I should probably confirm that storePoint writes only per-k data. A test should compare results against the sequential solve for grids larger than one chunk, and check that a non-finite point still makes the solve report failure.